When a form is switched to another language, spin boxes that show a special text in place of their minimum value (for example "按记录" in place of 0) keep showing the original text. Every other caption on the form is translated. These texts should follow the chosen language too, and translating back to the original language should restore them.

TranslateForm walks the widgets of a window and handles each known type: tab widgets get their tab texts translated, and group boxes get their title passed through shownText with the kBuiltinText property. Abstract spin boxes have no branch, so their specialValueText is never touched. That is why a special value such as "按记录" stays untranslated. I add a branch for QAbstractSpinBox that calls shownText. shownText probably stores the built-in text in a dynamic property on the first pass, so a later language switch translates from the original rather than from an already-translated string. Because of that, the spin box needs its own property key, kBuiltinSpecial. Reusing kBuiltinText could clash with a translatable caption kept on the same object.

I translate only the special value text. Suffixes and prefixes such as " mm" are units and stay as they are. An empty specialValueText is skipped, so no property gets stored for it. Both QSpinBox and QDoubleSpinBox are covered through the abstract base class. A test should switch a form to another language and back, and check that the special text shows the translation and then the original again.